On the quick-mission form, the Editor, Skins, Additional Options and Advanced buttons, the attack-team label and the Selector menu item do nothing when clicked. Users expect each of these to open its window or run its command, as the other commands on the form already do.

In fmQuickMis::wireHandlers, each control's Click is bound to a lambda that calls its member handler, for example imgCreate, imgSaveAs, mnuLookForMods, imgExit and the menu items. imgEditor, imgSkins, imgAddOpts, imgAdvanced, lblAttackTeam and mnuSelector have no binding, so clicking them is silent. I'm declaring their handlers in the header and defining them in their own commands source file, next to the other split-out parts of the form. The binding follows the same one-lambda-per-control pattern, which keeps wireHandlers the single place where events are attached. I'm not putting this inside each control's setup. The skins window now hides itself on a title-bar close, so its skin lists probably survive between openings.

A test should click each of the six controls and confirm that its handler runs. I'd also like to check that reopening Skins after closing it from the title bar keeps the group skin lists.